The surface-drawing tests compare direct stamping against plain QPainter output, and each test repeats the same setup. It builds two RGB32 images, fills both with the grey 0xFFC0C0C0, loops over Direct and Plain to draw into each, and then counts differing pixels. The ellipse test and the line-direction test each carry their own copy of this scaffolding, which makes the tests noisy and invites drift if the setup ever changes. I want this comparison expressed once, so each test states only its size and what it draws, with exactly the same checks as today.

Right now both StampedEllipsesMatchThePainterAtEverySize and StampedLinesMatchThePainterInEveryDirection build the comparison inline. Each one constructs a QImage named direct at its test size (200×200 for ellipses, 120×120 for lines) and fills it with 0xFFC0C0C0. It copies that into plain, then iterates over the pair list, building a QPainterSurface with SurfaceDrawing::Direct or SurfaceDrawing::Plain and drawing into it. It finishes with EXPECT_EQ(DifferingPixels(direct, plain), 0). Only the drawing calls and the dimensions differ between the tests. That is the part worth keeping visible in each test, and everything else is boilerplate.

I'll add a small helper beside DifferingPixels. It takes width, height and a std::function receiving the QPainterSurface, and returns the differing-pixel count rather than asserting. Returning the count keeps EXPECT_EQ inside the test, so SCOPED_TRACE for size or dy still labels failures at the right place and the report points at the test body. I considered a helper that asserts internally, but that would move failure locations into the helper. I also considered parameterising with gtest value-parameterised tests, but that is heavier than this needs, and the existing loops with SCOPED_TRACE already work. The helper's comment should say it draws the same calls directly and through QPainter on a blank canvas.

A few details need care. The ellipse lambda captures size by value. The line test's inner loop over dx, including the colour computation and the MoveTo/LineTo sequence, moves unchanged into a lambda capturing dy. One QPainterSurface is still created per image inside the loop's scope, and the draw callable runs once per surface, so the behaviour stays the same. The callable must not depend on which mode it runs under, and neither current body does. Both images still start as identical grey RGB32 buffers, because plain is copied from direct after the fill. The include for std::function is probably already present, since DrawingCase uses it, but I should confirm that.

In the same spirit there are small tidy-ups in the surface implementation. EllipseOutline's cache reference becomes auto&. StampLines hoists its plotting lambda into a named plot before the loop. Neither should change behaviour. The tests themselves pin down the contract: for every ellipse size from 1 through 140, plus the one clipped at the canvas edge, and for every dy and dx from -23 through 23, direct stamping must produce zero differing pixels versus the plain path.